Ripping many sectors apart at once (the multi-sector rip) gets much slower than it should on large maps. Each pass takes the first sector out. That one deletion walks every wall to renumber links, resets the sector number of every wall, and builds a fresh sector search just to rehome a few sprites. With hundreds or thousands of sectors the operation grows roughly with the square of the map size. The rip should finish quickly on big maps and leave exactly the same walls, links, sector numbers and sprite placement as it does today.

Today `removeWallBlock` moves the walls above the removed block down. It then loops over every remaining wall and applies the same fix to each one. A `nextwall` into the block is cut, along with its `nextsector`. A `point2` at or above `first` drops by `n`. A `nextsector` above `removedSector` drops by one. `deleteSectorCore` follows with `updateWallSectnums` over the whole map. `deleteSectorWos` then counts the sprites left in the deleted sector's number and builds a `SectorSearch` to place them, using `FewPoints` at 32 or fewer and `ManyPoints` above that. The rip calls this for sector 0 on every pass where sector 0 is not ignored, so each such pass touches the entire map even though most of it is settled and unchanged.

The full wall scan is needed in general, because any wall may hold a link into or above the block. When the caller keeps the layout (`map.work.layoutKept`), I can ask which walls below `first` name the block or anything above it, using `wallsNamingFrom(map, first)`. I take that list before anything moves, while indices are still the old ones. The walls below `first` never move, so their indices stay valid after the shift. I turn the per-wall fix into a lambda and apply it to those listed walls. Then I apply it to every wall from `first` up to the new `wallCount`, since everything there was shifted and must be checked anyway. Without a kept layout the loop still starts at 0 and the list is empty, so ordinary deletions behave as before. The wall sector numbers get the same treatment: `updateWallSectnumsAfterRemoval(map, first)` only needs to redo walls from the removal point on.

I considered making the renumbering itself smarter, for example with a reverse index kept inside `removeWallBlock`. The kept layout is the object that already knows who names whom across passes. Keeping that knowledge there leaves this function with a simple contract: scan everything, or scan the known namers plus the moved tail.

For sprites, I split the placement out of `deleteSectorWos` into `placeSpritesAfterDeletion`. The rip can then call `deleteSectorCore` directly and hand its return value to the settled-sector tracking before placing sprites. The placement collects the indices of the homeless sprites and passes them to `updateSpriteSectnums`. That function uses the settled sectors' tables where an operation keeps them, and otherwise behaves like one search made now. This drops the 32-sprite threshold from this file; the choice of search now belongs to the callee. The comment also has to say the real reason sprites end up homeless. After decrementing, the sprites of the sector that takes over the number `s` collide with it too. Those sprites are rehomed as well, which is existing behaviour I keep. `placeSpritesAfterDeletion` needs a declaration where the rip file can see it, and `deleteSectorWos` must still check `isSector` first.

The edge cases sit at the boundaries. A link exactly at `first` or `end - 1` is cut. A link at `end` moves down. `removedSector` defaults to `INT32_MAX`, so no sector renumbering happens when no sector went. `wallsNamingFrom` has to cover `nextsector` references above the removed sector as well as wall links, because the lambda renumbers both.

A test should run the rip on a varied map and compare the result, field by field, against the path without a kept layout. That means `nextwall`, `nextsector`, `point2`, wall sector numbers and every sprite's `sectnum`. It should also cover a single sector deletion that leaves sprites in both the deleted sector and the one that shifts into its number.